A date format typed in a multibyte OS character set such as Shift_JIS does not come out correctly. The kanji are copied into CSV output as raw Shift_JIS bytes, even when the output set is different. A trail byte that happens to look like a letter can also be read as part of a token. The user's literal text should reach the output in the output character set, both in the fast template path and through TO_CHAR.

Today compile_date_format ignores g entirely. It uppercases the format and scans it byte by byte for tokens like MM and DD. In Shift_JIS a character such as ネ has a trail byte 'l', so bytes inside a double-byte character can be mistaken for token letters or case-folded. Then refresh_date_layout builds date_literals straight from o.date_printf, and the TO_CHAR path hands o.date_format to format_date unchanged. Either way the literal bytes stay in the OS charset while the values are written in output_charset(o).

My plan has three parts. First, in the compiler, I use mb_char_length on g.os_charset to copy each multibyte character whole as literal text. Second, in the writer, I add a convert_user_text helper. It converts only when the text is non-ASCII, the two charsets differ, both have conversions, and the target is not UTF-16. Third, refresh_date_layout runs the printf template through that helper. The TO_CHAR path keeps the converted format in new format_from/format_out fields on RowWriter, so the conversion isn't redone on every row.

The test should check a template-kind format (kind 1) that ends in ネ, so the trail byte must survive. It should also check a TO_CHAR-kind format (kind -1). Both should yield UTF-8 kanji around the date fields.